When the program crashes while it sets up audio output on a device, the crash report gives no clue that the crash happened there. The likeliest place is opening the playback stream and reading back the format the sound server agreed to. We want the crash report to carry a clear marker while that step runs, and only during it. Then crashes inside the audio server or driver during device set-up can be told apart from other crashes.

Today audiorender::applySettings resets m_stream and sets reached to SinkCreateError. It then calls device->openStream, sets reached to MediaTypeError, reads m_stream->format() and checks that channels, sampleRate and blockAlign are positive. That is the point where the backend talks to the server. With the fake backend a hook can now run at the start of every openStream, and the Pulse backend queries sink facts. If anything in that call chain faults, the report does not show that we were inside the device hand-shake. The application already keeps crash properties through setCrashProperty and removeCrashProperty, so I can use those.

The step has early returns: a failed open, and an invalid media type that resets m_stream and returns through finish. Setting and clearing the property by hand at every exit is easy to get wrong. I will use a small RAII guard in an anonymous namespace. It sets the "audiorender" property to "apply_settings" on construction and removes it on destruction, and it is non-copyable. The guard should cover only the open and format check, not the rest of the settings work. So I put it in an inner scope and hoist r and f out of that scope, because the code after it still reads f to fill m_format. Application::instance() can be null, in tests or before the app exists, so the guard checks it in both the constructor and the destructor.

A test should install the open-stream hook on the fake backend and check inside it that the crash property is set. After applySettings returns it should check that the property is gone, on success, on a failed open, and on an invalid format.